When a message, dialog or GUI panel window is on screen during play or a minigame, a left click on it also goes through to the board or the minigame underneath. A press meant for the overlay can start a drag or select a piece, and the matching release can then complete a move. Clicks that land on an overlay, on a GUI window, or that close or interact with an open tooltip should stay off the board and the minigame, and so should the release that ends them. Only presses nothing else takes should reach the game.

Right now the left-press handler in CGame::Handle treats GS_PLAY and GS_MINIGAME separately. In play it resets m_idleTime, lets an open tooltip handle the click or close it, and then calls m_board->onMouseDown only if no tooltip is still showing, the panel's time fraction is not 1, and there is a board. The minigame branch closes the tooltip and always calls m_miniGame.onClick. Neither branch checks for overlays or GUI windows under the cursor. Also, a click that closes a tooltip leaves isShowing() false afterward, so in play that same click falls through to the board. On release, handleMouseRelease in GS_PLAY calls m_board->onMouseUp whenever no tooltip is showing, so an overlay click produces a full press and release on the board.

My plan is to have the tooltip helper report whether a tooltip was open when the press came in. That press belongs to the tooltip whether it hit the tooltip or closed it. I combine that with isOverlayShown() and isGuiWindowAt() at the event's mouse x and y into one member flag, m_pressTaken. If it is set, the press handler stops and neither the board nor the minigame sees it. Otherwise the minigame gets onClick, or the board gets onMouseDown under the existing panel and board conditions. I merge the two state branches so the same rule covers both, and keep the idle reset for GS_PLAY only. I need the new Gui/guicover.h include for the GUI hit test. isOverlayShown is probably a CGame member, which I still need to check.

I use a stored flag rather than checking again on release. The overlay may close during the click, or the cursor may move off a window before the button comes up. The release has to follow the press it ends. GS_PLAY release adds !m_pressTaken to its guard, and MOUSE_LEFT_UP clears the flag after handleMouseRelease runs so the next press starts clean. The flag also needs a declaration and an initial false value in the header. One case to watch: if no tooltip is open, the helper still calls closeCurrent so one that is fading out finishes, but it reports false, so the press still reaches the board.

Tests should cover these cases. A press over a GUI window or while an overlay is shown reaches neither onMouseDown nor onClick, and its release skips onMouseUp. A click that closes an open tooltip in play no longer reaches the board. A plain press with nothing in the way still reaches the board in play and the minigame in GS_MINIGAME. After a taken press and its release, the next ordinary press goes through.